The material dialog and the texture chooser it opens pick their interface language on their own, from whatever global state is in place when they are built. The caller's program options are never consulted. The same holds for the properties dialog, the settings dialog, the about/contact boxes, the search box and the default dialog services. Each dialog should be told the program options by whoever opens it, and should translate its window texts from those options. That way language handling is explicit, consistent across dialogs, and can be checked with a given set of options instead of hidden global state.

At present TFmMaterial's constructor calls SetLanguageWindowTexts(this, InterfaceTexts) with no options. ChooseTexture is assigned the free function AskListTexture. That function builds a TTextureForm and also translates it without any options. The file includes engine/construction_state.h, probably only for TLoadedLists. In effect the dialog's language follows whatever the text routine infers globally. Neither the caller nor a test can steer it.

I want the options to reach the dialog explicitly. The constructor gains a const TProgramOptions& parameter placed before the parent widget, and the reference is kept as a member options_. I initialise options_ between lists_ and context_, so the header's member order has to match. Passing the reference on to both SetLanguageWindowTexts calls is simple. The texture chooser is harder, because ChooseTexture has a fixed three-argument signature (owner, colour, texture), and tests can replace it. I keep that signature and assign a lambda that captures this and forwards options_ to AskListTexture, which now takes options as a fourth argument. I prefer this to widening the hook's signature, because that would break every existing override. The properties dialog does the same with AskPropertyTexture. The include swaps to engine/loaded_lists.h, which probably is all this file needs for TLoadedLists.

There is a lifetime point. Because options_ is a reference, whatever the caller passes must outlive the dialog. These are modal dialogs built on the stack by the caller, so a caller-owned options object should be fine. Callers still need a look to make sure none passes a temporary. The lambda captures this, which is safe for the same reason: it only runs while the dialog is alive.

Every place that constructs TFmMaterial needs updating, along with the related dialogs changed alongside: properties, settings, about/contact, search string, texture property, and default dialog services. A test should check three things. First, that building the dialog with a given options object produces texts in that language. Second, that the default ChooseTexture hook passes the same options into the texture form. Third, that overriding ChooseTexture still works with the three-argument form.